When the command-line tool runs jobs on a terminal, the person watching sees nothing while a job is working unless they ask for verbose output. When a job fails, the reason reaches them as a separate error message as well as in the job's outcome, so it is said twice. A person at a terminal should see one live line showing the job's progress, kept in place and cleared by the next message. A failed job should state its reason once, in its outcome. Output that is not read on a terminal must stay as it is.

Today TConsole only has Say and the priority wrappers. FPrefixes is set when standard error is not a tty, and then each line gets a "<priority>" prefix. The log pane prints job lines only when it is not quiet, so an interactive run without --verbose shows nothing until the end. TConsolePrompts::ShowMessage forwards every box straight to Error. A failure's box text therefore prints immediately, and the outcome then repeats the same reason.

I'm adding a Progress method that rewrites a single line with "\r\033[K" and leaves it unfinished. It does nothing when FPrefixes is set, so piped or journal output never sees control sequences. Terminal() exposes !FPrefixes so callers can decide. The tricky part is interleaving: a Say that arrives while a progress line is open would otherwise append to it. So I track FLineOpen, and Say starts with the clear sequence when the flag is set and resets it. The clear goes in the same single fwrite, which keeps the one-write guarantee. Both methods are const and TConsolePrompts holds a const reference, so the flag has to be mutable. An empty Progress clears the line and leaves the flag off.

For the duplicate reason, I'd rather buffer than drop. Hold(true) collects ShowMessage texts, and TakeHeld returns and empties them via std::exchange, so the outcome can use them. The caller must release the hold and take the held texts after every job, including successful ones, or they leak into the next job. That job-running code still needs a look. Tests should check that Say after Progress begins with the clear sequence, that Progress is silent with prefixes, that an empty text clears the flag, and that held messages are not printed and TakeHeld leaves the list empty.